When the thumbnail prefetcher loads a picture that needs more memory than the machine can give, the whole program goes down. On a worker thread the exception escapes the thread and ends the process. On the spot, it escapes from take(). A single huge or hostile picture should not end a run over a folder. That picture should fail with a plain "not enough memory" style message, and every picture after it should still load. This must hold with any number of workers, including none. Trouble while estimating a picture's cost should not break anything either.

Today BoxPrefetcher::work() calls m_estimate and m_loader directly, with the mutex released, and wraps the loader's result in std::make_unique. None of this is guarded. If the loader throws std::bad_alloc on a worker, the exception leaves the thread function and std::terminate runs. take() falls back to calling m_loader on the spot for pictures that were skipped or never queued, so with zero workers the same exception reaches the caller. An estimate that throws does the same kind of damage, and it happens while the job sits in State::Estimating, so the bookkeeping is left half done.

I want every call into user-supplied code to go through a noexcept wrapper. runLoader catches std::bad_alloc and std::length_error and turns both into one shared failure message, kNoMemoryToLoad, so callers and tests can recognise it. A length_error is what a vector gives when a header asks for an impossible size, which is the same out-of-memory situation in practice. Any other std::exception becomes a failure carrying its what() text, and anything else becomes a generic failure. Building that failure allocates a string. If even that allocation fails, I let noexcept end the process instead of pretending I can recover. runEstimate swallows everything and returns a default LoadEstimate. The load that follows will meet the same problem and report it properly, so I don't need a second error path for estimates.

The catch-all could live inside each caller instead. But take() and work() both invoke the loader, and having one wrapper keeps the two paths giving the same message. There is still one allocation outside the wrapper: the make_unique that holds the result in work(). If that throws bad_alloc, I leave the result null. take() already falls back to a load on the spot when the job has no result, so the picture still gets a real attempt, or a real failure, at the point where it is taken. The budget accounting (m_working, m_loading) runs after the try in either case, so the budget held by the failed load is given back.

At the same time, the result type becomes util::Result<LoadedBox> rather than Result<Raster>. The raster now lives in a box member, and probably the identity of the file that was actually decoded travels with it for the thumbnail stamp. That means the existing prefetch tests have to compare ahead->box against direct->box instead of comparing whole values, and compare box.size where they used to compare size. The header for take(), the loader callback type, and any callers in the render code need the same update, and I still need to check them. render.h no longer needs to be included by the prefetcher source.

Edge cases I want covered are these: a throw on the worker versus on the spot, a throw from the estimate rather than from the load, length_error in addition to bad_alloc, and the pictures that come after a failure still loading normally and matching a direct loadThumbnailBox.

The new test injects an estimate that throws bad_alloc for paths[3], and a loader that throws bad_alloc for paths[1] and length_error for paths[2]. It runs with 0, 1 and 2 workers. For each picture it asserts that take() does not throw. p1 and p2 must fail with kNoMemoryToLoad. p0 and p3 must succeed with boxes equal to a direct load, which also shows that a failed estimate does not stop a load.